When a connection to an AI service closes before the answer arrives, the network layer can quietly send the question again, so the service may receive it twice. A huge reply body is also read into memory without limit. Each request should go out only once. Oversized replies should be refused with each client's usual error, and not retried.

postJson now hands the body to client->post as a QByteArray. Qt buffers that body, so it can replay the request when a connection drops before the answer. The only repeats should be the ones BytezService makes on purpose. The header comment promises nothing about resending. I am making the upload non-replayable and counting ContentReSendError as a socket error. The comment will now state that a dropped connection ends as a socket error. A retry-count flag would only hide the problem, because the body would still be replayable.

For size, I am adding a tooLarge kind and a kMaxReplyBytes limit of 2 MiB. The reply is aborted as soon as its declared Content-Length or its buffered bytes go past the limit. Groq, Pollinations and Bytez each need a branch for this kind. Bytez must not retry it, since asking again would fetch the same body. Tests should check against a server that closes the connection. Groq and Pollinations should see one request and Bytez three. An oversized reply should fail with each client's own error prefix.